EQ band types go out numbered one too low. Peak, Low shelf and High shelf should be 1, 2 and 3, and a command naming "High" should give 3. Also, a command that arrives over OSC does not carry the address it came by, so whoever handles it cannot answer that sender on the right OSC address.

Right now eqTypeFromName returns the index into {"Peak", "Low", "High"}, so the values are 0 to 2, and the comment on GroupEqBand::type says the same. The band type numbering I need is 1 Peak, 2 Low shelf, 3 High shelf, so the fix is to return i + 1 and correct the comment. The JSON test that reads "High" should then expect 3. I'll also check any other place that reads or writes type and may assume zero-based values.

For OSC, RemoteCommand holds only the action, the id and the confirmed flag. Once readOscDatagram has built it, the address is gone. I'll add a QString at the end of the struct so existing brace initialisers still compile. It stays empty for JSON, which also lets a handler tell the two transports apart. readOscDatagram fills it from read.address. In takeOsc, the armed SendShow passes on command.oscAddress, which is the address of the incoming command that fires the armed send, not the earlier arm step. A reply needs a one-sender send on the OSC side, so I'll split that out of answer() and keep its reply-port choice. Tests should check that an OSC-read command carries its address and that a JSON one leaves it empty.